The mixer's audio-thread render path can still allocate or free memory. This happens when a sample-rate converter is used for the first time, when it is drained at a rate change, or when a finished source is handed back. On a real device callback that risks glitches and breaks the realtime contract the mixer claims to keep. I want render to do no heap allocation or deallocation at all, across players queuing sources of differing rates and channel counts, including a source that switches format mid-stream, and with both full and short render sizes. A test should hold the mixer to this.

Today a `Converter` is built on the owner thread by `Converter::make`, but the library only sizes its internal buffers on its first real conversions. That means the first `swr_convert` calls land inside `Mixer::fill` on the audio thread, and some of the draining path probably does the same. So even though the owner thread prepares everything it can in `collect`, the callback can still hit the allocator whenever a resampling source starts or drains. The fix on the production side is to prime the converter on the owner thread with silence, then drop the output still owed to that priming before any real output goes out. I also route the audio-side calls through a single `convert` helper so fill stops building byte pointers itself.

For the guard I want a test that counts allocations on the rendering thread only. The tests are always built with the address sanitizer, so I can declare `__sanitizer_install_malloc_and_free_hooks` weakly, assert it resolved, and install hooks once through a function-local static. The hooks bump a thread_local counter only while a thread_local flag is set. A global operator new override would miss the library's malloc calls, and the hooks catch both malloc and free.

The scenario has to cover every path named above. One player gets two 44100 Hz stereo sources, which exercises hand-back and a fresh converter. The other gets 22050 Hz mono, a 48000 Hz stereo source needing no resampling, and a source switching to 32000 Hz partway through, which forces a drain. Each pass calls `collect` with counting off, then renders with it on, using 1024 frames every third pass and 317 otherwise so small passes make the library hold input back. At the end both queues should be empty, proving the sources actually played through rather than being skipped.